Leaving a channel's receive-frequency box without changing it still re-points the channel references, so a freshly created document counts as modified. Declining to clear the last channel's frequency does the same. Only an actual deletion or a real frequency change should re-point references.

In CommitToExisting, RefreshChRefs runs whenever the field is RxFreq, whatever else happened. That includes the case where ShowsAlready is true and SetChannelItem is skipped. It also includes clearing the frequency when UsedChannels is not above 1, so nothing is deleted. In both cases the configuration is otherwise untouched, but the refresh can move references, probably to the new first-used layout. That leaves the document looking changed only because the cursor left a box. Guarding the refresh with another flag would work, but early returns read more plainly. The delete branch refreshes right after DeleteChannelAt and returns. An unchanged value returns before anything else. Only a real SetChannelItem on RxFreq reaches the existing refresh.

The existing test for refusing to clear the last channel has to drop "refs" from its expected view events. A new test should cover a new document with its references pointed at {0,0} and saved. Committing the shown frequency must leave the references alone, emit no "refs" event, and keep IsConfigurationChanged false. Committing a different frequency must still re-point them.